When the server does not support range requests, the whole archive is already downloaded into the temporary folder before the disk-space check runs. The space estimate still counts the archive again, so it overstates what the temporary volume needs and can wrongly refuse installs that would fit.

The test today expects the first volume's needed figure to exceed archive.size() plus one megabyte in every case. That matches an estimate that always reserves room in the temporary folder for the archive. Without ranges, though, the archive probably has to be fetched in full just to read its central directory, so it is already sitting in the temporary folder when the estimate is made. Reserving space for it again double-counts. I want the estimate to add the archive size only when ranges are available. The test's lower bound then becomes archive.size() in the ranges case and zero otherwise, still plus one megabyte for the extracted files. The multi-volume check on the last volume stays as it is.

The ranges branch also loosens how much the test lets the server send. The bound of endSearchBytes plus directory->size assumes the directory is the last thing in the file. Reading from directory->offset to the end also covers the end record and any trailing comment, so the honest bound is endSearchBytes plus archive.size() minus directory->offset. The production code computing these figures still needs a look to make sure it matches both bounds. Finally, the sandbox fingerprint must remain unchanged after the check.